The search driver, the list commands and the list printer all work directly against the domain list widget. The search driver also drives a progress bar widget itself. Because of this, none of them can be exercised without the full widget, and the tests have to inspect a real progress bar to see how a search progresses.

These components should depend on the list's data model instead. Search progress should be reported to whoever is interested rather than pushed into a specific bar. The dialog should keep behaving the same way for the user.

Today CSearchDlg builds CSearchDriver from the CDomainListCtrl, the whois socket, the QProgressBar and the message boxes. It builds CListCommands from the list control, and CListPrinter prints from the list control, reading names and statuses through GetName and GetStatus. Adding generated candidates also goes through the control's AddPendingNames. Apart from two things, all of these need only the rows, which the control already exposes through Model(). So I pass DomainListModel& instead. For the printer, cells come from Rows().At(row) and RowStatusText, and the row count comes from Rows().Count().

Two things still tie the driver and commands to the widget. The first is selection: CListCommands needs the first selected row, which is view state, not model state. I give it a callback, [this] { return m_list->GetFirstSelected(); }, so it does not hold the view. The second is the progress bar. I give CSearchDriver a progressChanged(value, maximum) signal, and the dialog connects it to set the bar's range and value. The maximum is clamped to at least 1 so that an empty search never puts the bar into busy mode, and the value returns to 0 when the search ends.

The list control probably consulted the driver about whether a search is pending. That link now flows the other way through SetSearchPendingQuery, which is given a lambda reading m_searchDriver.m_searchPending. Call sites of AddPendingNames elsewhere, such as the benchmark and the load harness, switch to Model().AppendPendingNames.

The driver tests should stop owning a QProgressBar. They should record the progressChanged emissions instead. Because the signal now also reports the starting value, a three-row search should record 0, 1, 2, 3, 0 with a maximum of 3. A QAbstractItemModelTester attached to the model in both the driver and dialog tests should catch any model signal misuse that direct model access might introduce.